Saving a shared settings record writes straight into the shared data folder whichever user is signed in. Settings shared by every desk should only be written when the writer is known to be allowed to change shared settings. Saves must say which folder they write to and whether that write is permitted.

Today the parms records' Save takes a bare folder string, here Program().DataPath.str(), plus a file name. Nothing in that call says whether the caller may change shared settings, so the check can't sit at the point of writing. The records are moving to a Save that takes the data folder together with a rights flag. The preferences side likewise gets its shared folder from a helper in SharedSettingsRights.h. Loads keep taking just the path, since reading needs no permission.

In this test file, the print-names macro tests save a tampered record (destination 2, mailing-labels form) and a damaged record (bytes 51–68 set to 0xC8, int16 at 102 set to 1288) so that Restore can be exercised. These writes only set up the file's contents and aren't about permissions, so I pass the data path with the flag set to true and keep the file name from QFileInfo(file).fileName(). The ASSERT_TRUE must still hold, so the allowed write has to succeed. What follows stays unchanged: Restore reports nothing once the tampered record is on file, and a damaged record is reported once. A separate test should probably cover a save refused for lack of rights.